After a large folder load, the freed rows of the earlier load leave many small freed blocks that the allocator merges only at the next larger request. For blocks the loader made, that request is the next load's first query, so the next load pays for the merge. The cost should fall while the list sits idle instead. The benchmark also needs to be able to wait until that idle work is done.

Today the window thread frees a finished load's rows. glibc keeps small freed blocks in the quick lists of the arena that allocated them. It merges them all only when that arena next asks for a larger block. The window thread's own blocks merge at its next big allocation. The loader's records merge at the next load's first query, which puts that cost on the load a user is waiting for. So in the base class I am adding a protected MergeFreedMemory. It makes one throwaway 4096-byte malloc and free on the window thread at once. Then, if the loader thread is joinable and the list is not closing, it sets an atomic m_mergeOnLoader flag and releases m_loaderWake. Joining a pool or calling malloc_trim is not an option, since the merge must run on the thread whose arena holds the blocks.

In the loader loop, a wake with the flag set and m_stopping false only merges and clears the flag, then waits again. A real load sets m_stopping first, so it is never swallowed. It just clears the flag, because the load merges anyway. I check m_closing before the flag so shutdown stays clean. The benchmark must wait until LoaderMergePending is false before timing the next turn. That needs a public getter, and it should show whether query timings still carry a merge.